When the gutter is set to use its own font style, every paint of the line numbers is needlessly costly: the editor's text drawer is switched to the gutter font for the numbers and then back to the editor font. Each switch makes it resolve fonts and measure their styles all over again. Repainting should build no new fonts once the gutter font has been used the first time. The numbers should still appear in the gutter's font, its font colour and the gutter background colour. The text after the gutter must keep the editor's font.

Right now PaintGutterNumbers handles both cases through textDrawer_. When GetUseFontStyle() is true it calls SetBaseFont with the gutter font. It then does BeginDrawing, sets the fore and back colours, and draws the numbers and the final opaque fill with textDrawer_->ExtTextOut. Afterwards it calls SetBaseFont(Font()) again, both on the normal path and in the catch. So each paint hands the drawer a new base font twice. Probably each handoff makes the drawer resolve and measure the font's styles and drop the editor's cached fonts, only to rebuild them right after. That is the repeated work.

The gutter numbers need none of the drawer's machinery. They are plain digits in a single style. In the font-style case I can do SaveDC on the canvas handle and select the gutter font's handle directly. I then set the text colour from the gutter font colour and the background from gutter_->GetColor(). I also apply the drawer's current character extra so the spacing stays the same. RestoreDC then puts back whatever was selected before, and the drawer's state is never touched. The other case, where the numbers use the editor font with plain style, still goes through the drawer, since its fonts are already the right ones. I could instead teach the drawer to cache several base fonts, but that is a much wider change for a single caller.

Since the two paths now end differently, I'll put the cleanup in a small lambda that either calls RestoreDC with the saved index or calls EndDrawing, and call it both in the catch and at the end. The final fill below the last row must now go through ExtTextOutA straight on the dc, because the drawer is not begun in the font-style case. I still need to check that the number-drawing loop in between also works on a raw dc in both modes.

The test should set a gutter font with an unusual height and a distinct colour, then paint into a logged bitmap. On the first paint it should check that exactly one glyph table is measured. It should check that ResolvedFontCount stays flat over three further paints. Gutter records should carry the gutter font and colours and spell out the formatted numbers 1 and 2. The body text "alpha" should still be drawn in the editor's font.